Unmounting a drive's volumes and then remounting them does not bring a bind mount back as a bind mount. A read-only view of a folder on one of the drive's file systems should come back at the same place, with the same root, flags and contents. Without that, users lose their folder views after the drive is remounted.

Today RemountThisVolumeSync mounts every remembered volume the same way. It calls mount with mountSourceCStr, the file system type and the flags and data from MountArguments. A bind mount's recorded source is the device, so this mounts the whole file system and not the folder. Its own read-only flag comes back only on that whole file system. I need to treat a volume whose fsRootCStr is set and is not "/" as a bind mount. For it, I find the whole-file-system mount of the same block device among the drive's current volumes, bind its rootRef plus fsRootCStr onto the target, and then apply the per-mount flags with a remount, because MS_BIND ignores them on the first call. If no whole mount exists, I return -ENOENT.

RemountThisDrivesVolsSync also has to remount whole file systems before bind mounts, so I partition the list stably to keep the original order otherwise. The test should bind a folder read-only, unmount the drive, remount it, and check that the mount state equals the earlier one (root "/shared"), that the file inside reads back, and that the volume's marker is intact.